Several modules each carry their own private copy of a small file-descriptor owner and a loop that writes a buffer fully to a descriptor, retrying when interrupted. The environment identity code is one of them. The copies have already drifted: some can close early and report whether the close worked, some cannot. This makes the file-writing paths harder to review and keep consistent. The environment identity code should use the project's shared descriptor owner and write helper. Behaviour should stay as it is: reading and creating the id file must work exactly as before.

In this file, an anonymous-namespace class named Fd wraps an int and closes it in its destructor if it is non-negative. It is not copyable, and it offers get() and an explicit bool test. Next to it sits a write_all that loops over ::write, retries on EINTR, returns false on any other error, and trims the written prefix. Both are used in two places: read_text opens the id file non-blocking and read-only, and get_or_create_id creates the temporary ".environment-id-" file with O_EXCL and O_NOFOLLOW and then writes the id and a newline. The lifecycle diagnostics module and the update safety module have near-identical copies. The update-safety one already uses runtime::UniqueFd, so a shared owner exists in runtime/unique_fd.h. I am moving everyone onto it and onto a shared write_all there.

For this file, I include "runtime/unique_fd.h", add using-declarations for runtime::UniqueFd and runtime::write_all, delete the local Fd and write_all, and change the two declarations to UniqueFd. I keep the call sites unchanged otherwise, so fd.get() and the `if (!fd)` checks must work the same. That means UniqueFd needs to be constructible from a raw int, including -1 from a failed open, and needs a usable bool test. The other modules need close() reporting success, and update safety already calls release(). The write helper has to keep the EINTR retry and the false-on-error contract, because the errno it leaves is what os_error reports. I check that the shared version's signature takes (int, std::string_view), since here it receives a temporary std::string from id + "\n".

Nothing should change in behaviour, so the existing tests should cover it. They should still check that a missing or unreadable id file produces the "Could not open" message, that creating a fresh id writes 37 bytes, and that a second call returns the same id. A FIFO at the path should still read as empty and not block.